The shared totals and graph dialogs for the purse and bank programs do not load their designer-made forms. Each program has its own layout. Each dialog should build from its program's own form so that it shows the intended widgets and arrangement.

Right now totalsConfig and graphConfig in the purse file fill a ui::TotalsConfig or ui::GraphConfig with the program identity, the caption head "科目別" and a few behaviour flags. Nothing in them says which generated form to use. The shared ui dialog code is generic, so it cannot include ui_PurseTotals.h or ui_BankGraph.h itself without knowing about every program. I plan to give both config types a setupUi hook that takes a QDialog*. Each program supplies a lambda that runs its own form's setupUi, such as Ui::PurseTotals or Ui::BankGraph, on the dialog. That keeps the per-program form knowledge where the other per-program settings already live, and it avoids putting an enum switch or form includes in the shared layer.

The lambda uses a temporary Ui object. This only works if the shared code later finds child widgets by object name rather than holding on to the Ui struct, and that still needs a look. The bank file gets the same two hooks with its own forms. The shared dialogs must call setupUi before they look up any widgets, and the config structs need the new member. A test should build each dialog for both programs and check that the expected named widgets exist.